Today varnelo-cli exits with status 1 whenever its output cannot be written. That happens even when a reader like head closes the pipe early, and even when the change was already committed. A script that retries on failure then repeats a stored change. Wanted: distinct exit statuses for these cases, so scripts can tell what happened.

At present Output::write throws a plain Failure when fwrite, fputc or fflush fails, so a closed pipe looks the same as a real command failure: one line on stderr and status 1. Invocation::finish commits the writes before releasing the output, so a failure in that release arrives after the change is stored. The status then wrongly suggests nothing happened. I want the write to throw its own exception type that carries errno. In this header I add two statuses: 141 for a closed pipe, as if the tool had been killed by SIGPIPE, and 3 for "stored but not reported". I also add a StoredUnreported type built from the output failure.

finish wraps the exception only when there was a write set to commit. runCommandLine has to catch StoredUnreported before the general OutputFailure and stay silent on EPIPE. Commands that turn every runtime_error into a Failure, such as install, must let OutputFailure pass through. Tests should pin status 141 with no stderr for a closed pipe, and status 3 after a commit.